The comments in the edit-request parser no longer describe what the code does. The short-field note speaks of "both numbers" when product ID, draw order and zoom number all share it. The group-name note implies a blank name leaves a map with no group, when a blank keeps the stored name. Both should read correctly.

ParseShort trims the text, returns true on an empty string and otherwise fills a 16-bit optional. Its comment still says "both numbers", but the helper now serves product ID, draw order and zoom number, with one range on every road. The point about the unit drawing only 0 to 100 while any draw order is still written, and the device check warning of it, still holds, so I keep that and name all three fields. ParseGroupName sets groupName to nullopt when the trimmed text is empty. The current comment reads as if that leaves a map listed under no group, but nullopt means "no change", so the stored name stays. In both windows an empty box keeps the stored name (the batch panel's boxes start empty), and an empty option on any other road should behave the same.

This is a comment-only fix. The parsing logic stays as it is. A test probably should already pin two things. First, an empty or whitespace-only group name yields nullopt and leaves the stored name untouched. Second, a draw order outside 0 to 100 still parses within the 16-bit range.